In the receipt editor, the pay-unit box and the receipt-remark box accept text of any length. The database columns that hold these values are limited, so long entries either fail to save or end up cut in the stored receipt. Each of these fields should stop accepting input once it reaches its column's width. The saved receipt should then match what the user sees in the window.

In buildBottomStrip the editable combos for Header::PayUnit and Header::RemarkMain are created with no length limit. The storage columns are bounded, so what the window shows and what gets saved can differ. The width of each column belongs in one shared place (TextColumns), and each widget gets its own limit through a small helper (TextLimit::Apply). A QComboBox has no setMaxLength of its own. It only has the one on its line edit, so the helper is the simpler path and the same one the product and print-setting windows use. The pay-unit limit has to be set after the combo exists, and the remark limit after addList has built it, before its tooltip is set. PayType, Accountant and Payee are left alone here; they choose from name lists whose names are already capped at entry.

A test should put over-long hostile text into each field. It should then check that the payUnit field holds exactly the first TextColumns::PayUnit.width characters, and that the remark field holds the first TextColumns::ReceiptRemark.width characters. Finally it should check that the stored header matches the window's text after blank trimming.